The controls view model test file still defines a helper that builds a coordinator with a face and a body animation helper, and no test seems to need it. With the voice flow now reaching into the face's scene, that leftover setup should go rather than mislead later tests.

TestStage sets up an AvatarOverlayCoordinator with no view. It hands it a FacialAnimationManager, built on a SceneNode named "root", through a unique_ptr, and wires an AnimationStateHelper that points back at the coordinator. The tests I can find build their model through the fixture and the StageRecorder, and none of them seem to use TestStage. Before deleting it I will grep the file to be sure. The face also gains sceneRoot(), which locks a weak reference. The scene in TestStage is a temporary make_shared, so that face's scene probably expires right away, and configureLipSync would then get no scene for its mic capture animator.

I could repair the helper by keeping the scene alive. But nothing calls it, and a half-built stage invites tests that quietly miss the scene. So removing it is cleaner. If a later test needs a face with a live scene, it should own that scene itself. The remaining tests in the file should build and behave unchanged.